The SMTP tests can't take a session through STARTTLS. The test client has no way to upgrade its connection after the server's 220. The self-signed certificate setup used for the TLS listeners is private to one test file. We want STARTTLS sessions covered by tests, using the same per-handshake certificate selection as the real listeners, so the one server TLS policy is checked on upgrades as well as on implicit TLS.

Today the SMTP test client in the shared harness holds a connection, `conn_`, and a buffered reader, `in_`, over it. It can only speak in the clear. The listener tests build a selecting server configuration for "localhost" in a local helper. Since the server context now applies a single policy to every configuration and every upgrade, STARTTLS tests elsewhere need the same configuration. Copying the helper into another file would let the two drift apart. So I move it into the harness as an inline function and include the certificate and TLS headers there. The listener tests then call it through the `test` namespace.

For the upgrade, I give `SmtpClient` a method that runs `tls::clientHandshake` over the current connection, naming "localhost" and using a five-second deadline. It then replaces `conn_` with the TLS connection and resets `in_` onto it. The reset matters: anything the reader buffered in the clear must not be read later as if it came over TLS. A handshake failure comes back as a failed `Status`, not an assertion, so a test can expect refusal. I'm adding the matching helper to the IMAP line client along the same lines.

Tests should pin down that after STARTTLS the handshake succeeds and the session goes on with EHLO over TLS. They should also cover that old protocol versions are refused on an upgrade just as on the implicit TLS listener.